Our Windows file-path layer on Linux lets a file be named as if it were a folder. A path like "b.txt/" or "b.txt\" currently reaches the file: it reports as existing, can be removed, copied or moved, and a move onto "b.txt/" quietly succeeds. Windows refuses all of this, so code that behaves correctly here can fail when it really runs on Windows. A regular file followed by a separator should count as not there. Queries should say no, removal should find nothing and leave the file alone, and copy or move should fail with error 123. Folders named this way keep working as before.

The filesystem tests currently encode the lenient behaviour. `checkEveryEnding` runs each entry kind from `kEntryKinds` under every ending, and both ending tests assume that every ending names the entry. For a file with a trailing '/' or '\\' they expect it to exist, be removable, and copy and move like the bare name. The move test also lists "b.txt/" alongside "./b.txt" and "sub/../b.txt" as ways of writing the same path, and expects a silent no-op. Plain Linux would answer ENOTDIR for "b.txt/", so the layer probably strips or normalises trailing separators before it asks the system. That is where the behaviour parts from Windows, and the implementation side still needs a look to confirm it.

In the tests I keep the trailing-separator endings in the table and do not drop them, because they still matter for folders. Instead I add a small predicate, `namesFileAsFolder`. It is true only when the kind is a regular file and the ending is non-empty and ends in '/' or '\\'. Each ending test checks it and branches to the Windows expectations. This keeps one table and one loop. It also covers both separators without doubling the cases, and it leaves folders and other kinds on the existing path. The empty-ending case has to stay false, which is why the predicate checks for emptiness before it looks at the last character.

When a file is named as a folder, `exists`, the static `FilePath::exists` on the absolute path, and `isRegularFile` all return false. `remove` returns no error because nothing by that name exists, and the real file must still be present afterwards. Copy must return code 123 and create no "copy" entry. Move must also return 123, leave the file reading "12345", and create no "moved" entry. For the move-onto-itself test, I keep the three plain spellings as no-ops and check "b.txt/" separately: it should return 123 with the content still "a".

The same rule has to hold in the lower layers. The folder-and-path tests should check that a file with a trailing '/', '\\' or "//" does not exist. They should also check that it cannot be opened for read or write and does not compare equal to the bare path. A folder or a link written the same way should still name its own entry. Whatever code strips trailing separators needs to keep that information, so it can refuse files while still accepting folders.